Report writers that build text in a scratch QByteArray of their own cannot reuse the stream writer's fast ASCII narrowing. The only entry point always writes into the writer's internal buffer. We want a way to append UTF-8 text or raw bytes to any byte array, with the same fast path, so other code avoids slower conversions.

Today ReportStreamWriter::append(QStringView) ORs all the UTF-16 units together. If the result is 0x80 or more it appends text.toUtf8(). Otherwise it resizes m_buffer and narrows each unit into the new tail in a loop with no branches. All of this is tied to the member buffer, so a caller building a fragment elsewhere has to go through toUtf8() or a temporary. I'll move the body into a static appendUtf8(QByteArray& out, QStringView) and have append forward it m_buffer. That keeps one copy of the vectorisable path rather than a second, diverging one. The __restrict local can't keep the name out, since out is now the parameter, so it becomes bytes.

Next to it, in the header, I'll add a static appendBytes. It resizes and memcpy's into the array's spare capacity, which needs <cstring>. A member appendUtf8(QByteArrayView) will route already-encoded bytes through it. Tests should pin down a few cases. Pure ASCII and text with non-ASCII appended to a non-empty external array should both give exact UTF-8 while keeping the earlier contents. An empty view should leave the array unchanged. The member append should behave as before.